The dialog code reaches straight into the app's separate link objects (the sentence link, the command link's UART, the HID link) and wires itself to each one. The GUI and the CLI each assemble and tear down these pieces on their own. I want one owner for the controller connection that everything subscribes to and queries. That way the pieces stay in step and callers stop knowing how they fit together.

Right now CSetApDlg::ConnectLink takes m_app.m_link as a ControllerLink and connects StatusSentence, ParameterSentence, InstallErrorSentence and UsbReport on it. Parser() and ShowStatus also read m_app.m_link directly, for the parser and the Replaying flag. ConnectionStatus builds its LinkFollower from m_link, m_commandLink.m_uart and m_hidLink by hand. The CLI's CliLink wires an HID link, a command link and a ControllerLink together in its constructor, then stops them in a set order in its destructor. Every caller knows the internal layout, and the two programs can drift apart. A single ControllerSession owns the link, serial, USB and follower, and the app hands it out through Session().

I move the signal connections to the session and not the link. The signals then come from one place no matter which transport delivered the data, and the link becomes a detail reached only through Session().Link(). That covers the parser, Replaying, SetReplaying, Feed and Counters. I could instead have kept m_link public and added a session alongside it. That would leave two ways in, so everything goes through Session().

The other call sites must move with this: the plots and inspector connections, replay, ConnectionStatus and CliLink. CliLink also has to call EndUsbOpening after a successful OpenUsb. A test should check that a status sentence fed through Session().Link() still reaches ShowStatus. It should also check that a replayed sentence is still not recorded while Replaying is set.